When the control store manager is lost and the scheduler starts a new one, every run the lost manager had handed out is treated as over. Those runs are closed as a stop closes them, killed if they do not close, and their ends are never reported. Work that could simply go on is thrown away.

When the new manager is able to take over this server's runs, the runs should keep going and no close or kill should be sent to them. Their ends should be reported, including the end of a run that finished while no manager answered. The scheduler should also take new work again.

Today RecoverStore starts a fresh manager with Startup, registers again, then clears doneReports_ and marks every run that is not already lost as lost and closes it through SchedulerCloseRun. This rests on the assumption in its comment that the new manager's start-up ends this server's runs as terminated abnormally. A successor that finds this server alive can take over the lost manager's registration and run slots, so that assumption no longer always holds. Separately, RetryDoneReports stops waiting only on TWFAIL_CSMGR_ORDEX_SERVER. If a report fails with UNREACHABLE or COMMUNICATION while the manager is gone, the code traces it as a cleanup error and erases the report, so the end is lost.

Rather than trust a global flag saying whether the successor resumed, I check each run: a run is held if store_->RunName on its handle succeeds and returns the name it was launched under. That also covers a handle that was reused for something else. A run that is not held keeps the old path and is closed, killed and never reported. Its waiting reports are dropped, so DoneReport has to carry the run's name, recorded where SchedulerRunEnded pushes the report. After recovery I call RetryDoneReports at once, so an end queued while no manager answered is delivered. I also pull the three out-of-reach statuses into one Unreached helper so those reports keep waiting instead of being discarded.

The test should use a store that resumes. It should launch two runs, then make the store unreachable and poll; this should produce one trace, 4103. Then it ends one run while the store is down and confirms nothing is reported yet. It then restores start-up and confirms that startups reaches 2, no close request goes out and no Closing or Killed event appears, and the queued end arrives. Finally, new work launches, the surviving run is not killed after time passes, and the ends arrive in order.